The tests currently reach the shared game variables, such as frameno, through the test harness's program() accessor. Now that those values are reached through the harness's context instead, the tests should read and write frameno that way. Each scenario must keep checking the same thing: the title screen's load handler resets frameno, the animation restarts, and the screen loads only once.

In these tests, TestProgram exposes the game's runtime variables through t.program().values(). The tests poke frameno directly: to 9 before re-entering the title screen, and to 5 before loading it lazily. They then assert that it is back to qint16(0), which shows that the load handler ran. Where values() lives is moving, so access goes through t.context().values(). I'm not changing what any test asserts, only how it reaches the same variable. I'm keeping the values() call and frameno unchanged, and I'm not adding a new helper on TestProgram, because a one-to-one swap of the accessor is clearer and keeps each test's meaning obvious.

Other test files do the same thing. The frame-animation test compares t.program().values().frameno against tick % 15 on each timer tick, so it needs the same update. I should probably search the rest of the test suite for remaining program().values() uses. The tests should still pin down three things: after Titlefrm.Command1 and intro0.Command1, the caption reads "Cancel", frameno is 0, and Timer1 is active. Lazy screen(Title) should run the load handler exactly once, which the screenLoaded spy counts as 1.